A dry-run check of a file should be able to report which encoding the file would be read in, such as "encoding: UTF-8", without converting anything. Today that decision is locked inside the conversion to UTF-8. The check would have to convert the whole text, or guess the encoding separately and risk disagreeing with the repair. The check and the repair must name the same reading of the text, and the repair's output must not change.

Right now MakeUTF8 picks the reading and converts in the same branches. It converts from a declared encoding. Valid UTF-8 only gets labelled. Text that holds multibyte sequences but is not valid UTF-8 gets its stray bytes decoded as Mac Roman. Otherwise it takes the first of kLaterCandidates that accepts the data, falling back to SystemDefault. No caller can learn that choice without also doing the conversion. I will pull the choice out into ChooseDecoding. It takes the text by const reference and returns a Decoding: an encoding plus a strayBytesAsMacRoman flag, with the encoding UTF-8 in that case. MakeUTF8 then acts on that result. I prefer this to copying the branch order into the check, because two copies would drift apart, and the header now promises that ChooseDecoding is "the reading that MakeUTF8 chooses".

MakeUTF8 has to behave exactly as before. It rebuilds via decodeStrayBytesAsMacRoman when the flag is set. An undeclared text read as UTF-8 is only labelled, with no round trip through the service. Any other undeclared text is labelled with the chosen encoding and then converted. A text that already has an encoding goes straight to ConvertEncoding, even when that encoding is UTF-8, as it did before. ChooseDecoding can still throw EncodingError through IsValidData, and the header says so. Tests should pin ChooseDecoding's result for each branch: declared, valid UTF-8, stray bytes, a later candidate, and the fallback. They should also check that MakeUTF8's output is unchanged for each.